On the scan trend chart, with reduced (dense) columns, a thick pen or large symbols paint rows in neighbouring pixel columns that no reading actually reaches. Today a neighbour is widened from the whole column's lowest and highest value. A steep or spiky column therefore smears a band up to a pen's width times the slope into the columns beside it, and the curve looks fatter and less true than it is. The neighbouring columns should only show what the readings near that side of the pixel can reach, while joins and caps stay covered.

Right now drawSeries walks the dense runs and builds one column_span_t per device column from the lowest and highest row of its points. When the run continues, it also widens the span to the next column's first point so the join between them is covered. It then pushes that span, or the point marks for symbols, into fill_columns. For each x, fill_columns takes every span within the pen's reach, widens it by reach_rows[kind][dx], and unions the rows. So a neighbour at distance dx inherits the column's full lo..hi even though only the readings on the near edge of the pixel can get that far. A column whose readings sweep steeply from one value at its left edge to another at its right edge thus bleeds both extremes into both neighbours.

The store already knows where in the pixel each reading sits, because it has the timestamps. It can report, per reduced column, the extremes of the readings in the left three quarters and in the right three quarters of the pixel (chart_column_halves_t, with overlapping parts sized by chart_column_side_part). I take those via set_points and keep them in m_halves. The span gets per-side rows, side_lo and side_hi, for the left part [0] and right part [1], with lo > hi meaning that side is empty. make_span sets both sides to the whole range, so a column without half data behaves as before. I prefer this to clipping by slope inside the painter, because the painter only sees the reduced points and cannot tell where in the pixel the extremes fell.

In fill_columns the side rows replace the whole span only when a neighbour can be reached from the near half alone. That holds when dx > 0 and dx + 0.5 − half ≥ 0.5, i.e. the pen's half width is at most dx. Within that, x > col selects the right side. An empty side then contributes nothing. Closer neighbours, or a pen wider than that, still use the whole column. The three-quarter parts overlap, which leaves a quarter pixel of slack for antialiased joins, as the header comment explains.

Matching halves to columns uses a cursor over m_halves keyed on first, the index of the column's first point. Several entries can fall in one device column where runs meet, so I fold them all in. The first one resets the sides to infinities so that only real data counts. For a tall column's two marks at lo and hi, each mark keeps a side only if its row lies within that side's range (with a 1e-6 tolerance), so a spike's top mark does not reach a side where the top was never read. For the join to the next column, the stroke leaves from this column's last point, which is the rightmost. So the right side widens to both the last and the next row, and the whole span widens to the next row as before.

The store must now compute left and right envelopes by binary-searching pixel positions within [i0, i1). Columns outside columns.lo..hi, the merged ones beyond the axis, get the whole column as both parts. The chart must pass m_halves through to set_points, and the header of that class needs the new parameter and member.

Tests should pin down a few cases. A steep column drawn with a wide pen must not paint a neighbour beyond the near side's extremes. A flat column must still look the same. A spike's top mark must stay out of the side where only the low readings lie. The join row into the next column must stay covered. And pens wide enough to reach past half a pixel must keep the old whole-column behaviour.